Message boxes from the prompter currently attach to whatever window happens to be active when they appear. When a dialog is running an operation, a box can end up over the wrong window, or with no parent at all when nothing is active. Each box should belong to the window that is running the work, for example the open modal dialog, and fall back to the main window otherwise. There is also no way to ask "go on, or give up the whole command": prompts need an OK/Abort choice where OK is the default and Escape means Abort.

Right now `WidgetPrompter::message` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. That value depends on focus at the moment of the call. During a wait it may be null, and it may be some unrelated top-level window. So the box's parent is unpredictable and cannot be tested. The button switch knows Ok, OkCancel, YesNo, YesNoCancel and the two default-negative sets. There is no set for continuing versus abandoning a command, and no Abort answer.

I want callers to be able to say which window owns the prompts for a stretch of code. I'll use a small scope object that registers a window on construction and unregisters it on destruction. The prompter keeps a main window, given at construction or later through `setMainWindow`, and `ownerWindow()` walks the registered owners from innermost outward, falling back to the main window. The list lives in a function-local static vector. Each entry holds a `QPointer`, so an owner window deleted while its scope is still alive is skipped instead of dangling. The destructor removes its own entry by identity rather than popping the back, so scopes that end out of order still leave the list correct. The dialogs in the main form and the adjustment-check print path now go through `runModal` instead of `exec`. That helper probably declares its dialog as owner for the duration, but I still need to check that it does. I'll keep the fallback strictly to the main window, never to `activeWindow`, so the result stays deterministic.

For the new button set, I'll add `Buttons::OkAbort` and `Answer::Abort` in the header. The box shows Ok | Abort, Ok stays the default because `first` is untouched, and Escape maps to Abort. Both the clicked-button switch and the escape switch need an Abort case; otherwise an Abort click would fall through to the default answer of Ok. `mapToButtons` needs a case as well, mapping a positive wanted answer to Ok and anything else to Abort, so scripted prompters behave the same way.

The tests should pin down several things. With no main window, the box has a null parent. After `setMainWindow`, the parent is the main window. An outer owner wins over the main window, and an inner owner wins over the outer one. Deleting the inner owner's widget falls back to the outer owner. Once every scope is gone, the box goes back to the main window whatever is active. For OkAbort, the tests should check the Question icon for a confirmation, the Ok | Abort buttons with Ok as default, that clicking Abort answers Abort, that Escape answers Abort, and the mapping table entries for Ok, No and Abort.